Queue-size, abandonment-within-target and mean-time-to-abandon figures are slow whenever patience is very long against service: days of patience against seconds of service per agent. The queue's weight then spreads over tens of thousands of states, and each of these weighted sums still steps through every state one at a time until its stopping rule is met. The unweighted normaliser already avoids that walk on such runs. These three measures should too, while keeping their results and stopping rules as they are: within about 1e-12 relative of an exact state-by-state sum.

Today `lw_tw` forms the sum of j p(M + j) / p(M) with `state_sum`, using a weight of j and a relative stop of 1e-4. `tnfmoda` builds `AbandonWeights` up state by state and feeds them to `state_sum`. `tnfmodb` walks the terms with a running CALCB, and only its starting value comes from a closed form, when JLO >= 1024. `tnf` already uses `TermRun` on runs it serves, because, as its comment notes, such a run spreads over at least 100 states each side of its peak. So the normaliser is cheap on a long run while the three weighted sums are not.

The terms on such a run are a discretised Gaussian in the state, taken from `TermRun::t`. Each weight is smooth at real states: a line for the queue size, the geometric partial sum A(r) for abandonment, and CALCB(r) for the time to abandon. A weighted sum of a smooth log-concave integrand suits Euler-Maclaurin well. I can take the integral by 8-point Gauss-Legendre over panels about half the scale on which F changes. The end corrections up to B_8 can use exact derivatives: t's come from its parabola in the log, with g = -B(x - vertex) and h = -B, and are combined with the weight's derivatives by Leibniz. I could give each weight its own closed form the way `tnf` has one, but the stopping rule is the hard part. `state_sum` stops at the first term under ACC of the sum so far, and that needs partial sums at arbitrary J. Euler-Maclaurin gives S(J) directly, so I can bracket the stop state by doubling and then bisect, keeping cumulative panel integrals as they are first needed. The share F/S only falls once it starts falling, so the bisection is sound.

Each weight needs a value and seven derivatives. The line is trivial. The geometric weight uses `GeometricSum` and exp/expm1. CALCB is the delicate one. Near SIGMA = 1 its two parts cancel. So the value has to reuse the cancellation-free form already in `tnfmodb`, n(g(t) + e^-t h(y)) / (y f(y)^2), and the derivatives need a recurrence in (a_k, b_k) that starts from h(y) = `rest_of_mean(y)`, so that no near-equal difference is ever formed. For `tnfmoda` the geometric weight holds only where every P(k + 1, F) is 1. I'll take that path only when the peak plus 40 spreads lies below F - 10 sqrt(F) - 1, and otherwise keep `AbandonWeights`.

There are several edge cases. A run that starts past its vertex is steep at its start, so the panel scale must be the smaller of the spread 1/sqrt(B) and the inverse log-slope at JLO. If the stop lies beyond the fixed 64 panels, `partial` returns NaN, the smooth sum reports failure and leaves S alone, and each caller falls back to the walk. If the stop lies more than `NMKC_MAX_TERMS` past JLO, I set ITERATIONS_EXCEEDED and S = 0, which probably matches the walk's own limit; that still needs a look. The comparison is written as !(F >= ACC·S) so that a NaN counts as stopped.

A gate, `sums_smoothly`, keeps this to runs `TermRun` serves and that a walk would take roughly 16,384 states or more to cross, measured from JLO to the peak plus six spreads. Below that the walk is cheap and stays exact. I also need `<limits>` for quiet_NaN. In `tnfmodb`, `y` moves above the early return, and `n` stays where it is.

A test should pin down results against a long double reference that walks every state, with each term taken from its exact exponent and each weight built from its definition. It should apply the same stopping rules, 1e-5, 1e-5 and 1e-4, and require agreement within 1e-12 relative for LW, CDFA and TA. It needs two rows. The first is a tenth of a percent over a million agents, where the run starts far below its peak. The second is a tiny system with years of patience, whose run starts past its vertex. There PBALK is under 1e-4, so only LW is checked.